Several pcscd-backed integration test suites each carry their own copy of the same helpers. One turns a simulator's journalled commands into lower-case hex. Another counts how many commands since a mark start with a given hex prefix. Each suite also has its own hand-rolled PC/SC polling to tell whether a card sits in a reader. The copies have started to drift: some call `hex_encode`, others call `hex`, and one suite defines the counter twice as lambdas. I want one shared home for these helpers on the simulator test support, so every suite reads the journal and reader state the same way.

Today the simulator wrapper exposes only `commands()`, which returns the raw bytes of the journal entries that carry no event. Every test suite then maps those bytes to hex itself. The prefix counter walks the hex list from `mark` to the end and counts entries whose `rfind(prefix, 0) == 0`. It is copied as member functions and as per-test lambdas. I'll add `hex_commands()` and `count_since(mark, prefix)` to the simulator class, using `hex_encode` from the common string utilities, and make the suites forward to them. Some suites currently use `hex`, not `hex_encode`. Both should produce the lower-case hex the tests compare against, but that still needs a check, since expected strings in those suites depend on it.

`wait_reader_empty` opens its own SCard context and loops on `SCardGetStatusChange` with a 200 ms wait until `SCARD_STATE_EMPTY` shows or the timeout passes. Another suite's `present` does a one-shot status query through the pcsc-lite backend instead. Rather than keep two styles, I'll build the wait on the shared reader-state helper, `card_in_reader`, plus the `eventually` poller: wait until `!card_in_reader(reader)` or the timeout. That lets me drop the direct `winscard.h` include here. One subtle difference matters. The old loop reported "empty" only when the reader said so, and gave up early on a PC/SC error. "No card present" may also come back true when the context cannot be established, so I should confirm what `card_in_reader` returns on failure before relying on it for an empty check.

The behaviour of the tests should not change. The existing command-count assertions in the administration, freshness and key-import tests are the real check that `count_since` keeps its start-at-mark, prefix-at-zero semantics. The card-removal tests check that the wait still ends once the reader is empty.